In the windowed game there is no way to save a screenshot of what is on screen. Players want a key, F12, that writes the shown frame as a PNG into their pictures folder. Each shot should get a name that tells which game it came from and when it was taken, and a new shot must never overwrite an earlier one.

This file already builds a stable per-game id from the game folder's name and a short hash of its path. It also reads the XDG pictures folder and makes folders. What it lacks is a way to turn a moment into a screenshot file name. I'll add a pure helper. It takes the game id, a unix time, and a callback that says whether a name is already in use. It formats the time as local YYYYMMDD-HHMMSS with localtime_r and strftime, which needs <ctime>. While the callback reports the name as taken, it appends "-2", "-3" and so on before ".png", and it gives up before 1000. An empty callback skips the check.

I pass the existence check in as a callback rather than calling access() inside the helper, so a test can drive it with a set. The test pins the plain name and then the -2 and -3 suffixes, with TZ forced to UTC and restored afterwards. Elsewhere, the SDL platform needs the F12 handler, the PNG write, and a brief caption note. Startup needs to set the id, and the help text needs to mention F12.